A batch conversion currently stops while each group's file contents are fsynced. No further files are converted until every file in the group is durable, so on slow storage most of the run is spent waiting on sync. The wanted outcome is for the next group to be converted while the previous group is being made durable. Each file's guarantees must not weaken: a destination is always either the old file or the complete new one, outcomes are told in order, interruptions still remove pending temporary files, and the open-file limit is still respected.

Today CommitTogether does everything in one call. It first runs ReplacementFile::SyncContentsTogether, which groups files by device. Where the file system's sync is durable it syncs a device once for all of that device's files, and otherwise it calls each file's SyncContents. Each file's result goes into `committed`. CommitTogether then places the names with signals blocked once for the group, and finally calls SyncFoldersOnce. Because SyncContents removes the temporary file on failure, the sync step is tied to the file's state. It also has to run on the thread that owns the record of pending temporaries.

To overlap syncing with converting, I split CommitTogether into two free functions. SyncTogether does only the sync. It touches nothing but descriptors, using a plain fsync through a small SyncError helper on `finished_`, and it reports each file's outcome as an errno value. An fsync that fails with errno left at 0 is reported as EIO, so a failure can never read as success. Because it only reads descriptors, it can run on a worker thread with every signal blocked. PlaceSynced then runs on the owning thread. For each file with a nonzero error it sets errno, calls Check with FailedStep::Sync so the failure is recorded just as SyncContents would record it, and calls Abort. The remaining files are placed, and their folders synced, as before. CommitTogether becomes the two calls in sequence, so its single-threaded callers behave the same. The other option was to keep SyncContents and run it on a thread, but it removes temporaries and records failures, which belong on the thread that handles interruptions. Returning error codes keeps the worker free of side effects.

The record of pending temporaries needs more room. PublishPending loops up to MaxReplacementsTogether, but now one group is being synced while the next is being written, so both groups' temporaries can be named at the same time. I double the Pending array and loop over std::size(Pending), so the loop bound cannot drift away from the array's size. Descriptor accounting in MaxFilesTogether also has to cover two groups, which is done elsewhere. The friend declarations in the header move from CommitTogether to the two new functions, and SyncContentsTogether's declaration goes away.

There are edge cases to keep in mind. A file whose device identity is unknown, or whose file system's sync is not durable, is still synced alone. When a device sync covers a file, that file gets error 0. PlaceSynced must leave committed[i] false for a failed sync and must not try to place that file. The batch destructor must join the sync thread before the files are abandoned.

Tests should pin down the following. CommitTogether still commits every file and reports a sync failure as a Sync-step failure with its errno. PlaceSynced aborts exactly the files whose errors are nonzero and places the others. Two full groups of temporaries can be published at once without PublishPending returning -1.